The EQ band limits (frequency range, gain range, Q range) are written separately as literal numbers in the panel header, the panel code, the band editor and the command-line writer, and these copies can drift apart. Frequencies are kept as fractional hertz but stored as whole hertz, so a dragged marker can show one value and reload as another. All of these places should use one set of band limits, and a band's frequency should always be whole hertz.

In this header, EqPanelBand defaults freqMin/freqMax to 20 and 20000 and gainMin/gainMax to -15 and 15. CEqPanel::kMaxGain is a separate 15.0f. The band editor has its own kGainRange, kMinFrequency and Q limits. The panel source has its own float Q limits. The command-line writer checks frequency and Q against record-format bounds that are different again. Every write path stores the frequency with static_cast<int>, which truncates. So a marker drawn at 629.6 Hz reads "630Hz" but is saved as 629. I will make one shared header, eq/BandLimits.h, that holds the limits and a whole-hertz helper. This header and the other places will take their values from it, so no copy stays behind to fall out of step.

I will round frequencies to whole hertz when they are set, both by SetBandFrequency and by a drag, and again at each write. That way the stored value matches the label. The slider positions in the band editor must still come out the same after converting the float limits to ints, so kMinQ needs the +0.5 rounding. Tests should check that the derived slider bounds still match the old literals, that a drag or set to 629.6 stores 630, and that the command line rejects values outside the editor's limits.